Two panel views, the JSON line view and the test recording view, each hand-roll the same free-slot bookkeeping for graph series: reuse the lowest free index, grow when full, tolerate bad ids. The JSON view also throws away the colour it is given. The bookkeeping should live in one place, and the JSON view should keep each series' colour.

Right now JsonLineView::AddSeries scans a std::vector<bool> per panel for the first false slot, marks it true, or appends. RemoveSeries clears the flag only when the index is within bounds. The colour parameter is unnamed and dropped. RecordingPanelView does the same scan over std::vector<std::optional<Series>>, so the reuse-lowest-free-slot logic and the bounds checks exist twice. The array is also sized with a literal 10 instead of the panel count. I'll move this into a shared SlotTable<T> in common, with Add, Remove (returning whether the id was live), Find and Size. The JSON view will then hold SlotTable<std::uint32_t> per panel, sized by kRiderPanels, which means including room.h.

The recording view changes with it. Its removedUnknownSeries counter now depends on Remove returning false for negative, out-of-range or already-free ids. Its tests can't index series[i]-> any more, so they go through Find and a new Samples helper. SeriesOfColour walks Size() and skips empty slots. A SlotTable test should pin down lowest-free reuse after a removal, growth when every slot is full, and a false return for unknown ids.